When a camera capture is ingested and the disk fails partway through reading the file, the metadata read just comes back empty. The capture is then accepted as a valid photo that happens to have no EXIF. It gets a thumbnail and a record, with no capture date and no orientation. A file the disk could not deliver should be refused the same way as one whose pixels cannot be decoded. That means no record, no leftover thumbnail, and a failure reason that says the file could not be read. Otherwise a flaky card or disk quietly produces damaged library entries.

In readCapture, the metadata is read with imaging::readMetadata. This happens either in the tbb::parallel_invoke branch next to the density and thumbnail work, or afterwards when mdRead is still false. The only failure we react to is a missing or empty thumbnail, which triggers undo() and returns IngestOutcome::failed. A nullopt from readMetadata means nothing to us, because until now it meant "cannot be parsed", which is a normal state for a file. The reader is being changed to read the bytes itself, not to let exiv2 map the file. It can now report a disk read failure through an optional out-string ("cannot read: " plus the disk's reason). I will pass a local mdUnreadable at both call sites. In the parallel branch it is written from another thread, but parallel_invoke joins before we look at it, so a plain std::string is enough.

When mdUnreadable is not empty, I will fold it into the existing failure branch rather than add a separate path. The engine restore through undo() already lives there. I am not treating an empty md as the failure, because a file with no parseable metadata is still a legitimate capture. The new branch can be reached with a thumbnail that was generated successfully, either ours or library::generateThumbnail's, so I remove that file with a non-throwing fs::remove and an error_code to avoid leaving orphans. The failed result carries mdUnreadable as its reason.

In prepareCaptureRecord, the caller currently overwrites the reason with said.why(path) on every failure. That would throw away the metadata reader's reason, which may have been produced on a worker thread and so probably never reached said. I will only overwrite when said.text() is not empty, so the first reason heard wins and the reader's reason is the fallback. Tests should cover a few cases. A capture whose file read fails during metadata should come out as failed, with no record, no thumbnail file left behind, and the "cannot read:" reason. A file that is readable but has no EXIF should still ingest. Both the parallel path and the fallback path should be exercised.